The push-to-talk benchmark only plays a steady tone and reports gaps at the loudspeaker. With a steady tone it cannot tell speech that was skipped or sped up from speech that merely arrived late. It also cannot measure the end-to-end delay of a given moment of speech. Every radio also reaches the relay over perfect loopback, so the benchmark never shows how an over holds up on a line with delay, jitter or stalls. I want the benchmark to measure lost or shortened tone and mouth-to-ear delay, both on clean lines and on realistically rough ones.

Today TonePlayer::play takes only a frequency, a duration and an amplitude, so the tone has no landmarks. The only analysis is gapsIn, which counts silences in a recording. That is enough to see dropouts, but a silence cannot say how much sound is missing, and nothing links a point at the microphone to the same point at the loudspeaker. I will give play an optional markEveryMs, defaulting to 0, plus markMs, defaulting to 40. When markEveryMs is above 0, the tone pauses for markMs at the end of every period. The stretch between two pauses then has a known length, and any shortfall is tone lost or compressed. The defaults keep existing callers unchanged.

The new analyseMarkedTone finds silences of at least sampleRate/200 samples, which is 5 ms. It accepts a silence as a mark when its length is between half of markMs and markMs plus 15 ms, because GSM smears the edges. A mark must also not touch either end of the recording, and it must come at least half a period of sound after the previous mark. A pause of mark length inside a dropout therefore counts as a gap and does not fake a mark. The time between marks, less any gaps, is compared with the nearest whole number of periods, with at least one. The difference is recorded as shortenedMs or lengthenedMs. A lost mark then spans two periods and is not counted as a large surplus. The mark end times give the delay. A test should feed synthetic samples with marks, a dropout and a missing mark, and check these sums.

For rough lines I will add LineShape and a RoughLine TCP proxy. Each byte is held for delayMs plus 0 to jitterMs, never ahead of an earlier byte. Every stallEveryMs the line holds everything for stallMs and then releases it at once. The proxy runs on its own QThread, so a busy GUI thread does not alter the line, and shapedBytes reports the traffic it shaped. The bench program then needs a line argument and per-line runs. Its summaries need checking.